When the code prompt closes, callers get only the display text, and a cancel is reported as "0". A cancel therefore cannot be told apart from someone typing 0. The modes are also bare magic numbers (100, 401, 4048, 9992…) passed around as int. That means a wrong number compiles and falls back silently to a generic "Kod" caption.

I want the prompt's result to say plainly whether it was cancelled. I want the modes to be a closed, named set that the compiler checks, in the prompt, the UI interface and the tests. That way a cancelled administrator code or table opening cannot be mistaken for an entered value.

Today `CodePrompt` carries its own `Mode` enum with hand-picked integer values, but `set_mode`, `mode()` and `mode_` all take plain `int`. `show()` looks the mode up in `kModes` through `find_mode`, and on a miss it quietly uses the caption "Kod" with no password echo. `cancel()` resets the display to `kKeypadRest` and closes, and the UI's `run_prompt(int)` is documented as returning "0" when cancelled. So the only cancel signal is a text that a user can also type. Nothing in the prompt remembers that Vazgeç was pressed.

I'll move the modes into a scoped `PromptMode` enum next to `Screen` in the UI header. The reason is that `run_prompt` is declared there and has to name the type, and the prompt header then includes `core/ui.h`. The integer values carried no meaning beyond identity, so I drop them. Tests that print a mode can cast to int in `SCOPED_TRACE`. With a scoped enum, I can remove the `default:` branch in `ok()` so a missing case shows up as a compiler warning. For the same reason, the lookup can stop pretending a mode might be absent. `mode_view` returns a reference from `std::find_if` over `kModes`, and I state the invariant that every mode has a row. If someone adds a mode without a row, that dereference of the end iterator is undefined. The comment and the exhaustive switch are meant to catch that when the enum grows.

For cancellation, I'll add a `cancelled_` flag that `cancel()` sets and `show()` clears. An `answer()` accessor returns nothing when cancelled and the display text otherwise, and `run_prompt` returns that same `std::optional<QString>`. I keep `result()` as the raw text so the existing checks still work. Many callers only ask "did the administrator allow this?", so I add `administrator_agreed`: present and not parsing to zero. That keeps the old "0 means no" reading for a typed zero while making a cancel explicit. The ItemPrice comment says a text that is no number ends in a conversion error. So `num::parse` may throw on non-numeric input here too. Administrator answers have passed `check_code` against stored codes, but whether every stored code is numeric still needs a look.

The `bool sets_order_waiter` argument to `check_code` is unreadable at call sites (`true`/`false`). I'll replace it with a private two-value enum, `Set` for waiter codes and `Kept` for administrator codes. This changes no behaviour, only how the call sites read. In the WaiterCode branch, the kuversor check becomes a `kuversor` member on `HallSettings` instead of a string `flag` lookup. That member has to exist on the settings type, so I need to check that it does.

Edge cases: a WaiterCode prompt that moves on to Covers and is then cancelled still clears `masano` through `opening_table_`, and it must also report nothing. A prompt reshown after a cancel must not still count as cancelled, which is why `show()` resets the flag. A rejected code leaves the prompt open, so neither the flag nor the answer changes. Every implementation of `run_prompt` and every caller that compared against "0" has to move to the optional, and those sites still need a look.

Tests should switch to the named modes throughout. For accepted codes, `answer()` should equal the entered code. A cancel in each mode should give no answer, including from the covers step after a waiter code. `administrator_agreed` should be false for nothing and for "0", and true for an accepted administrator code.